The label selection test spreads related checks over many separate assertions. The hit-test result is checked field by field, and the cleared selection is checked end by end. The tests should say the same thing more tightly, with each group of related conditions checked together, so the suite stays compact and easy to read. Nothing about what is verified should weaken.

In the label test, `d->hitTest(QPoint(30, 5))` is checked with two `QCOMPARE`s on `block` and `line` and then a `QVERIFY` on the column range. After `d->clearSelection()`, two separate `QVERIFY`s confirm that `selectionStart` and `selectionEnd` are invalid. These are really two facts: "the hit lands on block 0, line 0, somewhere inside the first word" and "clearing empties both ends." So I fold each group into a single `QVERIFY` with `&&`. The sibling tests get the same tidying: radio button pairs, the animating/off flags, and consecutive widget declarations.

The trade-off is diagnostics. A failing `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only reports that the expression was false. I accept that because the conditions are few and cheap to debug. The strictness stays exactly the same: block 0, line 0, column greater than 1 and less than 11. The later comparisons against `hit` and `{0, 0, 0}` stay as they are. No behaviour changes, so the existing tests simply need to keep passing.